When many small faces are drawn in the software object renderer, the faces that cover no pixel row still pay for full set-up before anything is drawn. A distant player model has many such faces. The kick-off scene with its 35 people is therefore slower than it needs to be. Polygons that cannot fill any row should cost almost nothing, and the image must stay the same.

At present, Soft_DrawObjectPolygons rejects only a null vertex list or a count that fails ValidCount, meaning fewer than 3 or more than SOFT_MAX_POLY_VERTICES. Every other polygon goes through FillGradientArrays and Soft_ComputeGradients and then the edge walk. A face of a far-off person can sit entirely between two pixel-row centres, so the walk fills no rows, yet its gradient and edge set-up are still paid for. I want a cheap early-out that comes before the set-up and covers exactly those faces.

The vertex y values are fixed-point, and Soft_CeilFix4 appears to be the ceiling the edge walk uses to pick rows. So I can take the minimum and maximum y over the vertices and skip the polygon when the ceiling of the bottom is not greater than the ceiling of the top. This matches the walk's own rule, which keeps the output the same. A looser test, such as a height under one pixel, would wrongly drop thin faces that do straddle a row centre. The check belongs after ValidCount, so it only reads a valid vertex list. A test should pin down that a sliver between two row centres draws nothing. It should also check that a thin sliver crossing one row centre still draws that row.